The stored font strings are called "specs" in the display list, but they are simply the *FONT record the song carries: a style digit followed by a face name. The name suggests a parsed or richer format, which it is not. The display list, its helpers, the status-line font cache, the font-check state and the tests should all call these strings records, so that readers see they are the raw *FONT text.

Today `DisplayList` keeps a vector `fontSpecs`, seeded with two copies of `BASE_FONT_SPEC` ("1Meiryo UI"). `fontIndex` adds each new *FONT text once, and `fontSpecOf` returns the string for a text, mark or stop event. `fontFromSpec` turns the string into a `Font`: a leading digit 0–3 gives bold (bit 0) and italic (bit 1), the rest is the face name, and the height is -16. The strings are stored exactly as they come from *FONT events, or from `song.titleFont`, so "record" describes them better than "spec". I am renaming only. The behaviour stays as it is: dedup, base-font index 0, and the fallback to index 0 for other kinds.

The rename reaches the header constant and its comments, `fontIndex`, `fontRecordOf`, `fontFromRecord` and `statusFontFor` in the status-line code. `FontCheckState::fontSpec` becomes `fontRecord`, and its own file and any other callers probably need a look. The tests keep their values. "3Arial" must still map to Arial, -16, weight 700, italic. Entry 1 must still point to the text's record, and a tempo event must still get the base record.